The station window has three faults around its status line and its start-up error. After a run, the look at what comes next writes its own reason over the run's warning. A run that was not recorded, or a wear or settle note, can vanish before the operator reads it. While that look rests the adapter, a key or click can start a new run underneath it. And when the station cannot start, a stop signal that arrives while the error box is being built can be lost or mishandled. Warnings should stay visible, runs must not overlap, and a stop should always close the box.

Today Run_Once sets the status after a run to the append error with any wear text, or to Found_Text plus wear. It then clears Busy_ and calls Look_Ahead. Each non-Ready case of Look_Ahead calls Show_Status with its own text: the lot complete, Unreachable_Text, held elsewhere, or the refused reason. That replaces the line outright. So "The run was NOT recorded … set them aside" can be overwritten at once by "lot X: no place left for now". That is the most important message the window shows, and the operator may never see it.

My fix is to give Look_Ahead an optional parameter, above, defaulting to empty. Inside it, a small status lambda puts above, a newline, and the look's text into the line. It marks the line as an error whenever above is non-empty, so the warning keeps its error styling even under the "lot complete" text, which is otherwise shown as not an error. In Run_Once I build a warning string first. It holds the append error with wear, or else Found_Text plus wear when only wear is present. I show either that or plain Found_Text, then pass the warning into Look_Ahead. In the Ready case Look_Ahead probably leaves the line as Run_Once set it, which already shows the warning. The header comment gets a line describing above.

The second problem is ordering. The Unreachable case calls Session->Rest_Between_Runs(), which probably waits with events still being handled. Before the first look Busy_ is still false, and after a run it is cleared before Look_Ahead runs. So a Start key or click handled during that wait passes the guard at the top of Run_Once and starts a run inside the look. I could add a separate "looking" flag. But Busy_ already means "don't start a run", and Update_Keys already reads it. So I set Busy_ at the top of Run_Once, before the first look, and clear it only after the closing Look_Ahead.

The early return for zero chips now has to clear Busy_ and call Update_Keys itself. A close asked for during the rest was probably deferred because Busy_ was set, so that path must also honour Close_Pending and call close(), as the end of Run_Once already does. Otherwise the window would stay open until the next Start.

For the start-up error, the message box is built after a QApplication is created. A stop signal arriving before Install_Stop_Signals takes the default action in the middle of setup. That could be during the message printed to stderr just before. Other code now offers THeld_Stop_Signals, which blocks the stop signals for the thread and releases them later. I take one just before printing the error, and release it after the handlers are installed, right before box.exec(). A signal that came in the meantime is then handled by the installed handler, which rejects the box. In the no-display branch there is no box, so I keep that path unheld and print the error there before returning false. The print therefore moves into both branches.

Tests should cover several cases. A failed append followed by a look that refuses must leave both the append warning and the refusal in the status, marked as an error. A complete lot after a run with only wear must still show the wear as an error. A Start triggered while the look rests must not begin a second run. Close_Pending set during a zero-chip look must close the window. And a stop signal sent right after the error is printed must close the start-error box rather than kill the process or leave the box open.